Only the per-job progress line shows how long is left ("осталось ~N с/мин"). The window title and the queue counter show just how many jobs are pending, not how long the whole queue will take. I want both to also show an approximate remaining time, written the same way as the per-job ETA. Long queues should read in hours and minutes, not as a large number of minutes.

Right now etaText does the formatting inline. It returns nothing unless fraction > 0.03 and elapsed > 2.0. Otherwise it estimates the remaining time and picks the unit before rounding: under 60 seconds gives "осталось ~N с", anything else "осталось ~N мин" with minutes rounded. The title and the counter now need the same duration text for the whole queue, without the "осталось" prefix. So I am pulling the unit logic out into a shared approximateDuration(seconds). etaText becomes the prefix plus that call, which keeps its output unchanged for anything under 3570 s. MainWindow::title and counter get an optional remaining-seconds argument and append " · " plus the duration only when it is present. Formatting stays in one place instead of each caller repeating the second/minute rule.

The helper must accept raw input safely, since the queue total comes from elsewhere. A non-finite or negative value becomes 0. Minutes are rounded first and the unit is chosen after that, so anything from 3570 s upward rounds to 60 minutes and reads "~1 ч", not "~60 мин". Hours are the floor of minutes/60, and the " N мин" part is dropped when the remainder is zero. Tests should pin down 59.6 s → "~60 с", the step from minutes to hours, the exact-hour and hour-plus-minutes forms, and NaN/negative → "~0 с".